A table paste currently shares the connection with other users: each write unit has to wait until nobody else has a transaction open, and it changes the shared session's sql_mode and time zone before putting them back. The paste should run on a session of its own, so that none of its settings or waits reach other users of the connection.

Today TablePasteTask sends each CREATE TABLE, and each batch of rows inside a transaction, as a separate write unit on the shared connection. For that reason it has to wait while another user holds a transaction open, since CREATE TABLE would commit that transaction. It also sets its own sql_mode and time zone for the unit and restores them under the same hold. This is fragile, because every unit has to borrow and then restore state that belongs to other users of the connection. Tests in other files now look up an operation's session by what it is running instead of by the bridge's session id. That suggests restore and dump are also moving to sessions of their own.

I will keep the write units, the statements of 100 rows, the target database named in every statement, and the rollback that drops the created tables on error or cancel. The difference is that the units run on the paste's own session, which sets sql_mode and time zone once for itself. The class comment has to say this, and it should no longer claim that settings are put back. Tests should confirm that the session used for the paste is not the bridge's session, and that a failure still leaves all or nothing.